Several test fixtures pin the application clock by saving format::horloge, putting a lambda in its place, and restoring it in a hand-written destructor or TearDown. The same boilerplate is copied into each test file. We want one shared, scoped way for a test to hold the clock at a fixed instant, so it is always restored and nobody has to remember to do it.

Today the PageDuJour fixture in the owner's home-page test copies format::horloge into a std::function member from its initializer list. Its constructor sets format::horloge to a lambda that returns 11:00 Benin time on 14 December 2026, and its destructor puts the saved function back. The same pattern appears in the register-closing, customers, reports, calendar-day and printing fixtures. Each copy is a chance to forget the restore, or to restore in the wrong order. I want a common RAII helper in commun/horloge_essai.h, essai::HorlogeA, that sets the clock when it is built and restores it when it is destroyed, and I want every fixture to use it.

In PageDuJour the instant is computed inside the constructor body with instantAujourdhui, so I can't build the helper as a plain member. I'll hold a std::optional<essai::HorlogeA> and emplace it once the instant is known, as the other page fixtures do. The hand-written destructor goes away.

Member order matters. The optional is declared before BancPatron b, so it is destroyed after b. The clock therefore stays held while the bench tears down. The server clock set through poserHorloge is unchanged. The existing tests, such as reading today every 30 s and reading a past day once, should still pass. They should also leave the global clock as it was for the next test.